Reading a drive passport, or opening one from a BIN file, returns a bare integer. It is MaxLba on success, -1 for a drive error, a missing or short file, or a cancelled dialog, and -2 when the task-file registers don't echo. Callers and tests have to remember what each number means. A file problem looks the same as a drive that didn't answer, and 0 can mean either a real result with no LBA or an invalid geometry. I want these reads to report plainly how they ended and to carry MaxLba separately. The window's handlers should keep their current behaviour.

Today ReadPassport returns an int64_t. It is MaxLba, or 0 without LBA, when it succeeds. It is -1 when the drive doesn't answer or the file is too short, and -2 when RegistersRespond fails in PIO mode. AcquireFromDrive passes the -2 back through an int64_t out-parameter, and FailureExit hands the number back after blanking the panes. OpenPassportFile returns the same number, or -1 when nothing was opened. The codes overlap: a cancelled dialog, a bad file and a silent drive all become -1. The header comment has to explain the encoding.

I'll make both functions return a small result that holds an outcome and maxLba. The outcomes are Read, DriveError, PortError and FileError, and the result has an Ok() helper. I could simply widen the set of negative codes, but that keeps callers parsing integers. The window handlers do still expect the old numbers, so I'll keep a Code() method that maps the result back: MaxLba on Read, -2 on PortError, -1 for everything else. That way those handlers can stay as they are, though I still need to check each one that uses the return value. AcquireFromDrive will report an outcome instead of an int. FailureExit will take an outcome and return it with maxLba set to 0. The file branch will return FileError. A cancelled dialog counts as FileError too, because nothing was loaded. The NonDataCommand calls in this file are also moving to the newer command objects, and the probe constants get names.

The tests need to follow the new return type. A read blocked by another drive command in progress should check that the result is not Ok(). A good file should give maxLba 156258304. A short file, a missing file and a cancelled dialog should each report FileError, with the same log text and nothing logged on cancel. The zero-block drive case should check that maxLba is 0 while the stored MaxLba stays 777. That pins down that an invalid geometry leaves the stored MaxLba untouched.